The test helper sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented two spaces. Several lines run past the column limit. Empty loop bodies are written inline on one line. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The TestGateway helper behaves correctly. It picks the external address from the --external option, falling back to 198.51.100.77. It starts python3 on the gateway script with --external-file. It waits up to 10000 ms per read for a port line and then builds the rootDesc.xml URL from it. The only problem is layout. The public and private labels are not indented, the ternary continuation is misaligned, the start call's trailing + options is not broken after the operator, and the url assignment overruns the column limit. The empty while body is written as {} on the same line. The other test helpers (notification bus, kill loop, private bus, fake idle monitor) have the same problems, so this looks like one pass of the project's formatter over the test sources, not hand edits.

I only re-wrap and re-indent. No token, string or argument order changes, so the behaviour stays as it is. I leave the repeated dbus-daemon startup and the readLine-based port parsing alone. Sharing that code would be a separate change, and mixing it with a formatting pass would make review harder. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm that nothing beyond whitespace moved.